The song cache trusts whatever sits at an entry's names. A FIFO in place of a song's key or audio file can make opening that song hang, and the program with it. A link at the name renderings are written under gets written through, overwriting a file elsewhere that belongs to the user. A half-written rendering left by a killed run stays in the cache for good. Two copies of the program rendering the same song into one shared cache can also spoil each other's files. Opening songs should never hang, should never touch files outside the cache, and should always leave whole entries.

Today the cache keeps two files per song, a `.key` and a `.flac`, and a rendering is written under a `.part` name beside them. From how the cache behaves, I expect the key and audio are opened with an ordinary blocking open. A FIFO at either name would then park the opening thread until some writer shows up. I also expect the rendering goes to one fixed `<name>.part` path that is opened for writing without checking what is already there. That follows a link, and two processes rendering the same song would share that one path.

The cause is that each step names a path and believes it. The fix I want has three parts. When checking an entry, open without blocking and without following links, then reject anything that isn't a regular file, so a FIFO is treated as damaged or missing rather than waited on. Write each rendering to its own uniquely named part file and move it into place when it is done. That way nothing is written through a name someone else prepared, and two copies never touch the same partial file. Finally, on opening, remove part files that match the unique pattern, since they are what a killed rendering left behind. The fixed `foreign.part` link itself should be left alone: it isn't ours, and deleting it would be acting on a guess. I could instead lock the entry so the second copy waits for the first. But that brings back waiting, which is the very thing the FIFO case is about. Each copy should simply end up with its own audio, and the last one finished leaves a whole entry.

Edge cases need care. Stale-part cleanup must not delete a part that another live copy is still writing. So either the cleanup targets only parts that are clearly abandoned, or the rename into place has to tolerate a part that vanished. That logic needs a careful look in the player's cache code. The final move should replace the entry in one step, so a reader never sees a half file under `.flac`.

The tests need new includes for `mkfifo`, `open`/`close`, `std::async` and `QFileInfo`. The FIFO test must not hang the suite itself. It runs the opening asynchronously and waits 10 seconds. If the opening is still stuck, it opens the key FIFO read-write to release it, then fails with a message.

The tests should pin down five things. Opening a song with FIFOs at both names finishes and still goes over to rendered audio. The victim file still reads "the user's". `foreign.part` is still a symlink. The `x1Y2z3` leftover is gone. For the shared cache, two players each reach a nonzero length within 20000 ms, both play to exactly the live length, a third player gets that length at once from the cache, and the folder holds exactly `shared.flac` and `shared.key`.